The field-analysis figures give their quantities in display units. Frequencies are in kHz, capacitances in pF and inductances in µH, and the unit sits in each member's name. Every consumer that computes with them has to scale back and forth, and the conversions pile up and hide mistakes. The wanted outcome is that the field figures and the resonance frequencies hold SI values: Hz, F and H. The command-line keys, their names and help text, and the warnings the user reads stay exactly as they are today, still in kHz, pF and µH. The tests should check the SI values directly.

Today the field analysis rounds each result into a display unit as it stores it. The fundamental goes through ToKilo into frequencyKHz, the top-load capacitance goes through ToPico into topLoadCapacitancePF, and so on. The bare capacitance shows the cost most clearly: it takes the bare frequency already stored in kHz, calls FromKilo on it, and only then calls ResonatingWith. The tests do the same dance. They multiply by 1000 to build omega, multiply by 1e-12 to get farads, and multiply FlatSpiralInductanceH by 1e6 to compare against l2TunedUH. The test file has two separate conversion paths to keep in step with the code, and a slip in either one is easy to miss.

I will store SI throughout. The members become frequencyHz, bareFrequencyHz, secondModeHz, effectiveCapacitanceF, bareCapacitanceF, topLoadCapacitanceF, bankAsBuiltF, l2TunedH, l2ForC2H, drawnInductanceH, wheelerInductanceH and measuredBareFrequencyHz. ResonanceFigures also gets frequencyHz, frequencyWithSelfCapacitanceHz and bareFrequencyHz. The user-facing output still has to read in kHz and pF. Rather than convert at each place that prints, I will give FigureKey an optional converter from the figure's SI value to the unit its key name says, plus an Of accessor that applies it. The key strings such as frequency_kHz and effective_capacitance_pF keep their names and meanings. The other option, keeping display units inside the figures and converting only where something computes, is what we have now and is what causes the clutter.

Two points need care. First, measuredBareKHz on Operation is optional and stays in kHz, because the user types it that way. I will guard on its presence before converting it with FromKilo into measuredBareFrequencyHz, instead of assigning the optional across directly. Second, the warning text about Wheeler's error prints µH, so anything that builds that string has to multiply the H values by 1e6 at the point of formatting. The test asserting that warning does the same. l2WithSelfCapacitanceUH and the secondary's selfCapacitancePF keep their names, so this change does not cover them. Calibrate switches to m_tunedHz and compares in Hz. Whatever reads m_tunedHz later probably needs checking for leftover kHz arithmetic.

The tolerances in the tests have to scale with the values they compare. The bank as built becomes 270000e-12/11 F, checked to 1e-21. The tuned L2 and the L2 for C2 are checked to 1e-15 H. The drawn inductance is checked as 30.06e-6 with 0.005e-6 slack. Relative checks such as 1e-9 * l2TunedH, and ratios such as share or the 8.034 % detuning, carry over unchanged because they are unitless. I must not leave a tolerance of 1e-9 against henries, because that would pass almost anything.

Outside the test file, CheckResult's finiteness loop has to list the renamed members. The code that writes the analysis out, and the command-line help, should go through Of so the emitted numbers remain in kHz and pF. That writer still needs a look.

The tests should establish that omega² · L1 · C equals 1 with omega built directly from Hz and C in farads. The top-load capacitance should exceed the free sphere's 4πε₀·0.15 m with no pico factor applied. The tap inductance from FlatSpiralInductanceH should match l2TunedH in henries. The existing equalities and orderings between frequencies should carry over in Hz. The Wheeler warning should still read in µH.